Several store test suites each carry their own copy of the same parameterized setup. It makes a temp folder, points at a SQLite file, switches to a fresh Postgres database when that kind is selected, cleans up, and opens the account store. The copies can drift apart. I want one shared setup that every store suite uses.

Right now the Stores fixture in this file is a TestWithParam<StoreKind>. Its SetUp builds a folder under the temp directory named "quelda-store-test-" plus the pid, wipes and recreates it, and sets location_ to a store.sqlite3 inside it. For kPostgres it instead takes a new database from PostgresCluster, or skips or fails when the cluster isn't running. TearDown removes the folder, and Open() calls OpenAccountStore and expects success. ViewCountStores in another test file is the same code line for line, differing only in its folder prefix. I'll move all of this into a shared StoreFixture in server/store_fixture.h and have both suites derive from it with empty bodies.

The shared version needs a single folder prefix, so two suites running in the same process would probably share one folder. That seems fine because each SetUp wipes the folder first. Tests use folder_, location_ and Open() directly, so those names must stay protected and unchanged. The existing TEST_P instantiations should still work as they are. The check is simply that both suites compile and pass for SQLite and for Postgres.